Session files are read in several places, and each place has its own idea of the CSV layout. The replay reader has its own row checks, the fast scanner keeps its own row limit and row kinds, and the tests split lines through the recording writer's header. Reading and writing should share one definition of the columns and the row format, so the places that read session files cannot drift apart.

This file is a test helper. `TallySessionFile` skips the header, splits each line with `recording::SplitCsvLine`, and keeps only rows with exactly `recording::kColumnCount` fields whose kind column is "status". It rebuilds the sequence number from the car, drive PWM and brake PWM columns and counts records and gaps. The column constants and the splitter now live with the other shared record definitions in `app/record/Columns.h`, under the `record` namespace. The replay parser and the session scanner are moving to that header as well. So this file includes that header in place of `app/recording/SessionCsv.h` and uses `record::` for the splitter, the column count and the column indices.

I am not changing the tally logic. The same rows are counted, gaps are still any jump other than +1, and malformed lines are still skipped. I could have kept the old header as a forwarding shim. That would leave two names for one thing, and the sibling recording test is moving too. The existing tests that compare sequences and gap counts are what has to keep passing unchanged. I should also check whether any other file still includes the old header.